Several connector test fixtures each hand-roll the same setup: a socket pair, a reader thread that collects what the client receives, and teardown. The copies are long and easy to get subtly wrong. The fixtures should share one way of capturing client bytes, so each test stays short and consistent.

Right now the OI fixture's helper creates a socketpair with EXPECT_EQ on the result. It starts a std::thread that calls kxtest::read_until_close on fds[1] with a 30000 timeout, and initialises a dbRelay on fds[0] before calling oi_relay_output. It then closes fds[0], joins the reader, closes fds[1] and returns the collected string. The relay fixture's run repeats almost exactly the same steps around read_db_output. I want the pattern to live once in test_util as client_bytes_of. It takes a callback that receives the server fd and returns what the client read, after closing the server end when the callback returns. That close is what ends read_until_close, so ordering matters: close the server end, join the reader, then close the client end.

I'll keep the dbRelay inside the callback so it only ever sees the server fd. If socketpair fails, the helper returns a marker string rather than asserting, and the string comparison in the test then fails visibly. This file needs the new include. The existing relay-output tests should keep passing unchanged, and that pins down the behaviour.